A saved game's running state can claim any non-negative number of hits still to be applied to a fighting unit, and loading accepts it. An absurd count, from a damaged file, should be refused like other bad running state. It should not be loaded into a unit and risk overflowing when the next hits are announced.

Today Combat::readRunningState refuses the saved fighting state only when the file is cut short, pointsLeft is negative, a flag is not 0 or 1, or the lists fail to read. Any positive pending-hit count passes and lands in numPointsLeftToAdd_, a signed 16-bit field. A number near its top would overflow once the next announcement adds to it. Real play never comes close. One step's terrain costs at most 198, announcements are applied once their message is done, and a routing unit gathers one or two a volley, about a hundred at most in the battles played. So a bound far above that and far below the overflow point separates sane files from damaged ones.

I'll put the bound on the unit class as a public constant, 999, beside getPendingHits, with a comment on why that number. Combat's reader then rejects pointsLeft above it, through the same path that restores the earlier state. A test should check that 999 loads and 1000 is refused with the battle unchanged.